The only way to get a policy input for a fixed action is to read request fields from a file. The upcoming doctor check probably already holds those fields in memory, so it should get the same schema-version-1 input without writing a temporary file.

Today `build_policy_input` takes a path, reads the `PolicyRequestFields` there and turns them into a `PolicyInput` for the fixed `action` at `now`. Reading and building are fused in one call. That forces any caller that already has the fields, probably the new doctor command, to round-trip through disk. I split out the pure step: a function that takes the fields by value plus the action and timestamp and returns the input directly. It stays schema version 1, and the product is taken from the action itself, which I now say in the comment.

`build_policy_input` keeps its signature and its error string. It should just parse and then delegate, so the two paths cannot drift apart. A test should check that building from a file and building from the same fields in memory give equal inputs. `PolicyRequestFields` already has a defaulted `operator==`, which makes that comparison cheap. The test should also check that the product always follows the action.